Scripts can ask for sprite renderers and text images of any size or level count. A negative value is cast straight to an unsigned size, and a huge value makes the renderer allocate its level lists, or the text image its pixels, far beyond anything sensible. The creation then fails deep inside with an engine error. Out-of-range widths, heights and level counts should be refused at the script boundary with a script error that names the value, and no object should be created. In-range requests must still succeed.

Today spriteImageCreateText and spriteRendererCreate take int32_t width, height and levels from the script. They hand them to the engine after a static_cast<uint32_t>, so -1 turns into an enormous size. The renderer sets up its level lists up front and a text image allocates its pixels, so these values only fail later as engine errors. I'll add one small helper that checks a value is within [0, most]. If it isn't, it raises a PEL_REPORT_MESSAGE script error of the form "<what> out of range(<value>)" and returns false, and the native returns nullptr. Sizes are capped at 16384 and renderer levels at 4096. I prefer checking the signed values before any cast to clamping or checking after the cast, because a clamp would quietly hand scripts something they didn't ask for. Zero stays allowed, since the bound is inclusive on both ends.

The test runs a "sizes" script with the exit hook stubbed, so a fatal report returns and the script keeps going. It should pin the exact messages for -1 levels and 4097 levels on the renderer, and for width -1 and height 16385 on both natives. It should also check that the largest valid renderer and a small text image still come back non-null. Finally, it should confirm that no PEL_REPORT_ERROR entry appears, which shows no creation failed past the checks. The script file needs those slots.